Restarting the level while the restart key is held makes the player's skinned mesh load again on every frame, and each load adds another hold on the mesh that is never given back. Repeated restarts should leave the player's mesh held exactly once, so the mesh doesn't pile up references and leak.

The player test that holds the restart key already checks that each frame restarts the player and leaves it listed once under the scene root with one player light. It doesn't check the mesh the player's sprite shows. The sprite probably takes the mesh from the skinned mesh factory on every restart without letting go of the previous hold, so the count climbs once per frame. The world should hold the player's mesh through a factory reference that outlives the player. Loading again then swaps the hold instead of stacking a new one.

Enemies, door meshes and splat effects have the same pattern, keeping a name or a raw pointer by hand. I'm moving them to factory references as well, along with textures that buttons, logos and the comic viewer hold. Each needs its own test that the count drops back when the owner goes. For the player, after several held restarts the test should assert that the sprite's mesh is non-null and its reference count is exactly one.